Squashfs version 4 images built big-endian are not covered by the parameterised image tests, though version 3 big-endian images are. Big-endian v4 images should be built and read in the tests, including one with a non-default block size, so regressions in that path are caught.

The parameterised suite builds images from a list of SquashKind entries. Each entry has a name, the mksquashfs options, an optional string expected in the image description (nullptr where nothing is checked), and a boolean that is true for the v4 entries and false for the v3 ones. The v4 entries today cover only little-endian images with various compressors. Big-endian is exercised only by the v3_be entry, so a byte-order mistake in the v4 superblock, inode or directory parsing would go unnoticed.

I plan two new v4 entries: big-endian with xz, and big-endian with lzo at a 64K block size, passing "-V 4" explicitly. Both pass nullptr for the expected string, since I am not sure of the description text for these images. The 64K block size checks that the block size is read with the right byte order rather than assumed. Still to check: whether the mksquashfs used by the tests accepts "-be" together with v4 and these compressors; if it does not, these cases need to be skipped rather than fail.